When a Matroska rip with chapters is written as a single Opus file, nothing checks that the chapters end up in that file. Each chapter should appear as a mark with its own title, placed where the chapter starts on the time line, and readable by FFmpeg. The file should still hold exactly the source's sound. Without that check, Opus chapter output can break and no one will notice.

The test already rips a Matroska source with chapter marks using --split-chapters and checks the separate titled files. It confirms that they join back into the source's sound and that each one carries its tone at the right place. What it does not cover is the --one-file path with Opus as the output, where the chapters should become marks inside the one file rather than split points. I'm extending this same test rather than writing a new one, so the fixture (made, sound, kMarks) is reused. The Opus run uses --bitrate 64 and --quiet, and its output goes to whole.opus in the same directory.

The test should read the chapters back through FFmpeg with ReadChapters. It should require exactly as many marks as kMarks, with each title matching its chapter. Each start should sit at the chapter's place on the time line, taken from made.LineSample at 48000 Hz and compared within 0.0015 s. The tolerance allows for rounding to whatever time units the container stores, probably. Last, the decoded Opus must be the full length, sound.firstSample + sound.frames(), so any pre-skip or padding is trimmed correctly and a leading gap is kept.